When Lindar's DataPath points at a folder that is missing or cannot be used, start-up should stop cleanly and explain why. A typing error, an unmounted disk, or a path through a plain file should not leave a folder, a cluster or a server behind. The same goes for a folder the database server's user cannot enter, a folder protected against changes, or a server folder owned by someone else. The log and an error box should name the folder and the cause, and should say that Kelmor sets the path. The launcher should do nothing further.

The start-up chain brings up a private cluster on the data path by itself. The freshDataPath test relies on that: a new path gets its cluster and code lists with no help. That same eagerness is probably the trouble when the path is wrong. A missing folder is likely created on the spot, or the chain reaches initdb or the server start and fails there. The failure is then either silent or reported in the server's own words, and it leaves directories or a half-made cluster in a place the clerk never meant. I want the folder judged first, before anything is made or started. The outcome should be one clear sentence in Slovak.

I do the judging in LocalServer, right before it would prepare the cluster. It stats the cleaned path. ENOENT or ENOTDIR both count as "Priečinok s údajmi %1 neexistuje.", so a path that runs through a file reads the same as a missing one. I considered letting initdb or pg_ctl fail and translating their output, but that is too late: by then things exist on disk. Plain access() is no good either, because the program often runs as root and root ignores mode bits. What matters is whether the postgres user can enter and write the folder. So the check reads the owner, group and mode and compares them against that user's uid and groups, the way the kernel would for a user who is not root.

There are several kinds of refusal to tell apart. A folder owned by another user with 0700 is refused to the server. Its message names the server user, the missing right, the owner and the mode, for example "vlastník nobody, práva 0700". A folder marked immutable stops even root. That case must say the program itself cannot write, and that the file or folder is protected against changes. If a pgsql folder already exists inside the data folder but belongs to another user, the server cannot use it. That gets its own sentence naming the pgsql subfolder.

Whatever the reason, the chain should treat it like a failed connection. That means a log line starting with "[Chyba]...Nepodarilo sa nadviazať spojenie s databázou ! " followed by the reason, shown in red. It also means one error box with the reason plus a note that Kelmor sets DataPath in Lindar.ini. Nothing is launched, and the menus are left enabled the same way the other failure paths leave them.

The test, unusableDataFolder, should cover five rows: missing, under a file, another owner, protected, and a server folder of another owner. Each builds its case under a temporary folder in /tmp, opened to 0755 so the postgres user can pass through it. The rows that hand a folder to nobody need root, so they skip otherwise. The protected row skips when chattr +i does not work there, and it removes the flag right after start-up so the temporary folder can be cleaned up. The test compares the exact log line, its colour, the dialog text, that nothing was launched and that two menus were enabled.

Beyond the messages, the test has to pin down that nothing was made. For the missing and file rows, neither the path nor the "chyba" parent may exist afterwards. For the rows other than the server-folder one, no pgsql folder may appear. No LocalServer built from that path may report itself running. Finally, no process in /proc may carry the path on its command line, which also catches a server that started but did not register where isRunning looks.